The scene tree pane shows value rows such as light and object colours, ambient, vertices, corner ids, vectors, integers and reals. They are drawn in the tree's ordinary proportional font. The numbers are printed in fixed-width fields, but their columns drift from one row to the next, so the values are hard to scan and compare. When the pane is narrow, long value text is cut off and there is no way to see the rest. The value rows should line up column by column, and a narrow pane should scroll sideways so that no value is cut short.

Today KelTreeView sets up a single hidden-header column with the header's default stretch behaviour. Every item created in insertChildren uses the view's font. The text producer already pads numbers into fixed-width fields. In a proportional font, though, a '1' is narrower than a '0', and a blank or a minus differs again, so the padding does nothing for alignment. Because the last section stretches to the viewport, the column is only as wide as the pane, and wider text gets elided instead of scrolled.

For the width problem I will stop the last section from stretching and set the column's resize mode to ResizeToContents. That makes the column as wide as its widest row. With the horizontal scrollbar policy set to as-needed, a narrow pane then scrolls. The alternative is computing widths by hand whenever items are inserted, and that would duplicate what the header already does.

For alignment, only the value kinds get a different font. Those are LightColorValue, ObjectColorValue, AmbientValue, VertexValue, CornerIdsValue, VectorValue, IntegerValue and RealValue. Labels and group rows keep the normal tree font, so the tree still looks native. I will use a switch over TreeItemKind with a default of false, so new kinds stay proportional unless someone opts in. The font is computed once in the constructor and stored as a QFont member in the header, next to the other state, so it is not rebuilt per item.

Choosing the font is the delicate part. QFontDatabase::systemFont(FixedFont) is the obvious source. On some platforms, though, it returns something that does not actually give the characters we print equal advances. So I will check the property we need directly: the advance of '0' must match the advances of '1' through '9', space, '-' and '.'. If any of them differs, I fall back to the "monospace" family with a TypeWriter style hint and fixed pitch, and let font configuration resolve it. The system fixed font often comes at a different size from the tree's, so I copy the view font's point size. That copy happens only when pointSizeF() is positive, because a pixel-sized font reports -1 and setting that would be wrong.

One more place depends on the font. isOnItem measures the label width with the view's fontMetrics() to decide whether a click lands on the text. Once value rows use another font, that width would be wrong, and clicks just past a monospace value could be rejected or accepted incorrectly. It must measure with the item's own font, item.font(0). For items that never had a font set, item.font(0) probably falls back to the view's font, so their behaviour should stay the same, but I need to confirm that.

Tests should pin down three things. First, value-kind items carry a font whose digits, blank, minus and point share one advance, while label items keep the view font. Second, the column does not stretch and the horizontal scrollbar appears when a row is wider than the viewport. Third, isOnItem accepts a click near the right end of a long monospace value and rejects one just beyond it.